When the palette switches (light to dark, or back) with a window already open, some widgets keep the colours they had when their style sheet was set, so their text and icons can stop matching the new palette. Style sheets should follow the palette as it changes, so every text stays readable right after a switch. The contrast test should also catch any widget whose sheet stays fixed to the old palette.

Today callers pass resolved colours into the style helpers, such as Style::secondaryText(), Style::tertiaryText() and Style::accent(), which return a QColor. That colour goes into a style sheet string, or into a symbolIcon, at the moment the widget is built. A widget with a style sheet keeps that sheet, and with it the palette of that moment, so after a palette change the sheet still carries the old colours. The fix is to pass a role or tone, such as Style::Role::secondaryText or a Style::Tone, instead of a colour. The style then owns each sheet and sets it again when the palette changes. Where a colour really is needed, as in the severity test, it is read through tone.color(). Resolving colours again in each widget's changeEvent would spread the logic around, and it would be easy to forget in one place.

In this test I update the severity badge check to read the colour from the tone. I also add a check after each palette switch, both switched and switched back, that lists every child widget with a non-empty styleSheet() that the style does not track. As marker I use a direct child QObject named "restyle:styleSheet", which the style is probably meant to attach when it sets the sheet. The list of failures gives the class name and object name, so any sheet left stale can be found.